The fuzz target for the simulated radio's rigctl server drives only one ordinary client. The server is gaining read-only connections, which may read but whose sets are refused. Nothing yet checks that arbitrary input from such a client leaves the radio alone. I want the fuzzer to send every input line through a read-only connection as well and fail if the radio's state changes as a result. Existing checks on the normal client's answers, drops and transmitter release must keep working as before.

Today the harness opens a single client and installs Send and Drop handlers that collect every byte sent and note any drop. It then feeds the input line by line and checks each answer, refusal and state change against that client. At the end it closes the client and requires that the transmitter is let go. With only one connection, nothing exercises the new path in Answer, where a read-only client's set is answered RigRejected before it reaches the radio.

I'll open a second client with OpenClient(true) next to the normal one. Before each line goes to the normal client, the reader gets it, and I require that bench.engine.rig() is unchanged afterwards. Sending to the reader first keeps the normal client's "before" snapshot clean. With two connections, Send and Drop can no longer record everything, or the reader's answers would end up in sent and corrupt the per-line answer checks. So both handlers must filter on the normal client's id. I install them after both clients are open, which keeps them in one place. The reader's own answers are ignored; only the absence of change matters. The reader is closed at the end alongside the client, before the transmitter check.

There is one edge case. An overlong line now drops a connection, so the reader may be dropped partway through a run and later lines sent to it are probably ignored. The state check still holds either way. The comparison covers the RigState the engine exposes. Whether the shared mode lock and the client's own VFO choice, which IsSet now also covers, show up there needs a look. The file's header comment should describe the reader too.